The link tests spend many separate tests and single-value assertions on behaviour that can be checked more compactly. The hundred-packets-per-frame limit has its own test even though the wrap test already pushes a hundred packets a frame, and the connection and dropping checks are spread over many lines. I want fewer, denser tests that still pin down the same link behaviour: the per-frame limit holds while the rings and stream buffer wrap, and a backlog carries over and drains in order. This keeps the suite quicker to read and maintain, and the same tidying is being done in the neighbouring test files.

The first link test checks six things one at a time. After a record is written before any request byte arrives, it checks that `tx().pending()` is 0, that the word at `LINK_ACK_RING` is still 0, and that `mxFifoConnected()` is false. After the peer sends 0xAB and a frame runs, it checks that the link is connected, that "Connected from System Manager" was logged exactly once, and that register 0x40000030 reads 0x5AF0 (the watchdog is off). These are two groups of facts about one moment each. I will fold each group into a single `EXPECT_EQ` on a `std::tuple`, and keep one short comment per group so the meaning of the numbers stays readable. The file needs `<tuple>`, and the literal types have to match: plain `0` for pending, `0u` for the memory word and the register, `1` for the console count, and bools for the connection state.

`AtMostOneHundredPacketsPerFrame` sends 101 packets, checks that one frame delivers 100 and the next delivers the rest. `StreamsAndRingsWrap` already sends exactly a hundred packets a frame for 30 frames with the ring indexes set near the end of the data area. That is the case the limit test runs on fresh rings. Sending 101 in the first wrap frame tests the limit under wrap, and it also makes every later frame carry one packet of backlog. That is harder than the old schedule, where each frame's input exactly matched its quota. I will keep a running counter `n` so the values stay consecutive across the extra packet.

The counts follow from that schedule. Frame 0 receives 101 and must deliver exactly 100, which I assert inside the loop for `f == 0` only. Each later frame adds 100 and delivers 100, so after frame 29 one packet is still queued. One extra `frame()` drains it. That gives 3001 values in order from 0 to 3000, and 31 echoes, because every frame handled something and each frame echoes its last value. The final echo's `b` is therefore 3000, and `peer.garbage()` must still be 0. Checking every value in order is what shows the carried packet is neither lost nor duplicated when it sits at a wrap boundary.

I considered keeping the limit test separate and only lengthening the wrap test. But the limit test would then be a strict subset of the wrap test, and two tests describing one rule tend to drift apart. The in-loop `ASSERT_TRUE(f > 0 || ...)` reports less on failure than an `EXPECT_EQ` on the size. I accept that because the size checks after the loop still give exact numbers.

`CommandTypesGoToTheirOwners` routes event-memory command types to the category that claimed them with `setCommandOwner`. It also sends the initial system command to its handler and logs an undefined-category message for the shot-memory command. I am dropping it here. I still need to check that command ownership stays covered elsewhere, probably by the services test `OwnedCommandsAreTaken`, before I rely on that.

The same consolidation is going into the services, startup and backup tests, so the style stays consistent across them. In this file, the things to confirm are the exact tuple types, so the comparisons compile and compare what I intend, and that the receive-echo count of 31 really holds with the extra draining frame.